Setting the application's window icon while the app starts holds up the first appearance of the main window. The icon should reach the window system only once the main window is drawn. The welcome sheet on a first start must still show the app icon. The windows must still get the icon from then on.

Right now the LumenkiteApp constructor calls QApplication::setWindowIcon with the SVG whenever no window icon is set yet. Rendering that icon at each of its sizes for the window system happens before the window exists and delays its first showing. I want to move that call so it runs after the main window is drawn, inside the deferred work in show(), and also make sure it happens in showSettings(). The catch is that OnboardingView and the painted icon widget read QApplication::windowIcon(). On a first start the welcome sheet can be drawn before the icon is set, so its label would get only the fallback. Those places should take the icon straight from a shared theme accessor, LinearTheme::appIcon(), and stop depending on the global.

The test should start with cleared settings and open the welcome sheet. It then checks that the label named "onboardingIcon" holds a non-null pixmap whose middle pixel is not fully transparent, so the icon really is drawn. Because the icon is now set later, the test has to wait until QApplication::windowIcon() is non-null. After that it checks that the main window's icon is non-null as well.